The outfit code builds its file paths and picks its warnings by hand. It spells out "Projects\\", ".Outfit", ".txt" and ".new" in place, and it passes warning numbers 40 and 41 as bare integers. The project panel, the item store and start-up each spell the same folder and extensions in their own way. If a new spelling is added, or one changes, the copies can drift apart, and a project's files could then be missed, for example when leftovers from an interrupted delete are swept. The outfit save and delete paths should build their paths the same shared way as the rest of the project, and they should name their warnings rather than pass numbers. What the user sees must not change.

OutfitFileName currently joins BaseDir, "Projects\\", ProjectBaseName and ".Outfit" itself. SaveOutfit_Click writes through a working file named OutfitFileName plus ".new". DeleteOutfit_Click builds its own working file as the project base name with ".txt". The two refusals in SaveOutfit_Click use the raw warning numbers 40 (an empty name) and 41 (a name already in the list). The same folder and extension literals appear in other places: the project panel's kProjectFiles, the item store's kFolder, Form_Load's list paths, and the extension loop in SweepInterruptedWrites. Nothing ties those copies to one another.

I'm moving the spelling into ProjectFolder. It gets path for a plain file in the folder, projectPath for a base name plus extension, and named extensions for the outfit file, its working file, the table, and the companion set that the sweep walks. FileAccess gets kWorkingSuffix to stand in for ".new". The outfit code then calls projectPath with kOutfitExtension and kOutfitWorkingExtension. Save appends kWorkingSuffix, and the two warnings become MsgOutfitWithoutName and MsgOutfitExists. I'd rather put this in one shared header than keep a constant in each file, because the sweep has to know every companion extension. A list kept in one file could silently lose an entry that another file still writes.

The key point is that the resulting strings must stay byte-for-byte the same. Existing projects and leftover working files on disk have to be found just as before. kOutfitWorkingExtension must still give ".txt", kWorkingSuffix must still give ".new", and the two Msg names must still map to 40 and 41. A test should build the outfit, working and table paths for a sample base directory and name and compare them with the old literal spellings. It should also check that the companion extensions still cover .Data, .Outfit and .Table.